Deleting staff from the staff list can take out the operator who is logged in when that row is among the selected rows. That account must survive a batch delete. Its row should be refused with the message "不能删除当前登录的操作员！", while the other selected rows are still handled as before.

The delete in the staff list goes through the selected rows and collects a line per refused row, prefixed "序号N：". In the existing test, row 4 is refused and rows 3 and 5 go. The focused first row, which is the logged-in operator, is in the selection too. Nothing refuses it today, so it is probably deleted along with the rest, removing the account in use. I will compare each row's staffid with the logged-in operator's id before deleting. A match adds "序号1：不能删除当前登录的操作员！" to the failures and skips that row. I am refusing the row rather than aborting the whole batch, because the per-row failure list already exists and the other rows should still delete.

The test should check several things:
- The failure text still starts with the 序号4 line, so the new refusal must not come first.
- There are exactly two newlines.
- The refusal line is present.
- aa_staff still holds iOperStaffId.
- The earlier counts for ids 3, 4 and 5 are unchanged.